Opening an instrument's details box on the data filter page blocks the interface while every record of that instrument is counted, and on a large archive this takes a long time. The box should open straight away with the first and last record dates and fill in the record count when it is ready. Closing the box, or leaving the page, should stop the count without a long wait.

Today showSelectedDeviceDetails calls getDeviceInfo on the GUI thread behind a progress dialog, and that call counts every row of the instrument before the box can show anything. The database's own record count already runs on the pool through a read-only connection of its own. That count is stopped by a QAtomicInt flag, and the page destructor calls waitForFinished on every running count. A flag is only checked between steps, though, and the destructor waits for as long as a count keeps running. So the header drops QAtomicInt for a shared_ptr to a QueryInterrupt, which interrupts the query itself, and the destructor waits only briefly. This is safe because each count holds its own connection and reports through a QPointer, so it needs neither the page nor the session's connection.

For the details box I take the period from the indexes, show "-" as the count, and start a second pool count tied to the QMessageBox. The box's destroyed signal interrupts it, and the result comes back through a QPointer to the box. That pointer covers both the box being closed and the page going away. To share the setup, the connection registration moves into a static registerCountConnection, and the text into a static detailsText. The header forward-declares QMessageBox and QueryInterrupt. ArchiveManager needs getDevicePeriod and countDeviceRecords, and countRecords switches to the interrupt. Tests should check that the box updates with the right count, that closing it ends the count quickly, and that the page destructor returns promptly while a count is running.